The build-time table generator now also reads a device catalogue, and that reader needs to be under the same fuzz coverage as the register-name, memory-region and register-map readers. At present the fuzz target picks only among those three kinds, so a malformed catalogue could crash the generator, or be accepted while breaking the rules the look-ups depend on, without anyone noticing. The fuzzer should feed catalogue text too. Anything it accepts must keep those rules and must pass through both outputs without trouble. Anything it refuses must name the file.

The fuzz target reads a kind byte, reduces it modulo 3 and hands the remaining bytes, as a Source named "fuzz.txt", to one of three readers. For accepted input it checks each reader's invariants and runs the generators on the result. A refusal is checked by the shared code after the branches, which makes sure the error names the file. The generator is gaining a devices mode with a read_devices reader. That reader takes the catalogue text plus the lists of register-name tables and memory-region tables that a record may name. In the real tool those lists come from the .txt stems in two folders. Here I pass {"tab"} and {"map"}, so a row that names those tables can be accepted and a row that names anything else is refused.

The change widens the selector to modulo 4 and adds a kind-3 branch. I keep the shared refusal check rather than writing a separate one. For an accepted catalogue I check the invariants the look-ups rely on. The first record must be named "unknown". Record names must be distinct. Device ids must be distinct, one row per id. Every non-empty main, mini or production key on a device, and every main or mini key on a step row, must name an existing record. A step's id must have bits above 0x0FFFFFFF set, and its masked low part must be a listed device id. This mirrors the masking with 0x0FFFFFFFu that the trigger-bus naming uses. Empty keys are allowed, because a device may lack a mini or production variant. After the checks I run device_records_header and device_tables_source, so the output generators also see every accepted catalogue, the same way the other branches call their generators.

I don't check numeric ranges or formats of record fields such as generation, version or format. read_record already refuses bad values there. This target is about the relational rules between records, devices and steps, which a per-row parser can't enforce alone.

The header comment needs updating to describe the fourth kind and the new invariants. Existing corpus entries whose first byte was chosen modulo 3 may now select a different kind. That is harmless, but the corpus probably wants a few seed catalogues, including one with steps and one that names both table lists.